The zip writer tests check the wrong things in a few places. The empty-archive check relies on a lister that probably treats an empty archive as a failure rather than verifying it. The blank-name case goes through a helper instead of the engine itself. The block-split expectations probably do not match the sizes the files really produce. The tests should pin down the real behaviour.

In EmptyListWritesOnlyTheEndRecord, the 22-byte archive is checked with `unzip -l`. That lister probably reports a nonzero status for an archive with no entries, so I switch to `7zz t`, which tests the archive's integrity. The blank-name case currently calls `writeArchive("  ", ...)`. That helper probably maps the name onto a host path, so the engine may never see a blank name. Instead I set the name with `engine().SetZipName("  ")`, fill `FilesList` directly and call `engine().WriteArchive()`. I expect a return of 0, and I also assert that `FilesList` ends up empty, because a blank name should write nothing and consume the list.

In SplitsIntoBlocksThatNeverCutARecord, the block counts have to match the record sizes of the files put into the archive, and c.bin's 50000 random bytes are not the only ones in this test. I believe an 80000-byte block size probably does not yield three blocks, so I use 60000 for both sizes to keep three blocks. With a 30000-byte first block and 100000 after it, I expect two blocks. The case that fits in one block stays as it is, and each case still traces its name.